The application never uses the machine's serial ports: it always starts with an in-memory port, so the modem search finds nothing. It should talk to real ports on the machine. The main-window tests must keep running without touching any real device, and the bench that drives the main window tick by tick should be usable by more than one test file.

Today the main-window test file defines its own `Banco` struct. It holds a `CartellaDiProva`, a `StatoGlobale`, a `PortaSerialeMemoria` passed into a `FormMain`, and helpers: `rinnova`, `archivioDiretto`, `tick`, and `avviaFinoAllaLista`, which calls `Avvia`, ticks 21 times and expects `FaseAvvio` to be 2. Now that startup builds `FormMain` with a Qt-backed port that reads the program folder, other tests will probably want the same bench, for example to drive the window against a port setup. A copy per test file would drift, so I move the struct into a shared header, `BancoFormMain.h`. This file keeps only `using Banco = BancoFormMain;`, and every existing case compiles unchanged.

I keep the bench on the in-memory port. Test runs must not depend on the machine's devices, and ticks must still come only from the test, never from the event loop. `avviaFinoAllaLista` uses `QVERIFY` and `QCOMPARE`, so the header needs `QTest` and the includes the struct depends on. These macros only return from the helper, so callers still need to check for failure after it. The existing cases passing as they are is the test that matters here. The new port code gets its own tests over a pseudo-terminal.